The data directory name ".tandrel" is spelled out as a literal in several places: the walk's skip list, make_dirs, the audit and summary loaders, and the wardlet header. If the name ever changes, some of these copies can drift apart. The scanner could then walk into the data directory, or a command could read from the wrong place. The name should have one definition that all of them follow.

Right now SKIP_DIRS in the plotwick walk settings hardcodes ".tandrel" as its last entry. The same literal appears in the audit's load_graph, its root_note, its error message and its data_dir, in load_summaries, and in make_dirs, which decides when to drop a ".gitignore". wardlet has its own DATA_DIR_NAME constant. That gives two sources of truth plus scattered literals.

The common fs header is the lowest place every user already depends on, so I am defining the name there. wardlet keeps its spelling through a using-declaration. The walk header includes common/fs.hpp and puts fs::DATA_DIR_NAME into SKIP_DIRS. Because the constant is an inline constexpr string_view, it can still initialize the constexpr array, and the array's size of 13 does not change.

A test should check that a walk still skips the data directory. It should also check that make_dirs still writes the ignore file when it creates that directory.